Splitting text into lines reads the whole buffer twice: once to count lines so the list can be pre-sized, then again to cut them out. I want split to make a single pass and give exactly the same lines. The separate public line-count entry point, which exists only for that pre-sizing, should go away.

Right now split calls count so it can reserve the list up front. count returns 0 for empty content. Otherwise it takes countLineEnds(content, false) and adds one unless the last byte is '\r' or '\n'. Then split walks the content again with lineAt, appending each slice and moving to line.next. So every call to split pays for a full extra scan just to avoid a few list reallocations, and QList growth already handles those cheaply. The header describes count as "the number of lines split() would give", which makes it a second copy of split's line rules that has to be kept in step with lineAt.

I could make count private and keep the reserve, but that keeps the double scan, which is the cost I want gone. So I'm dropping both the reserve and count, along with its declaration in the header. Callers of count elsewhere in the project still need a look, and so does whether countLineEnds has any other user once this caller is gone. Tests should show that split gives the same output as before for empty input, a lone '\n' or '\r', "\r\n", an unterminated last line, and consecutive line ends.